The benchmark throws away the timing of the very first directory open, even though that open is the cold one that reads and orders the whole directory. Only later opens reach the printed results. The cold-open cost should be reported on its own so regressions in it become visible.

Right now main calls run.openDirectory(code) once before the timed loop and discards the value it returns. After that it scrolls, goes back, and runs the repeated iterations that fill the open, hit, miss and save vectors. The printed open_ms is the median of those later opens only. The first open after start-up is the expensive one, because it has to read and order the whole directory. So the number that matters most for start-up never shows up. I keep the warm-up call where it is, since scrolling and the loop depend on the directory already being open. I just capture its return value as firstOpen.

I report it as a separate field, open_first_ms, ahead of open_ms. Folding it into the open vector would skew or hide it inside the median. Because the output line gets a new field, any script that parses these key=value lines probably needs a look, and the runs count still doesn't apply to the first open. A check should confirm that open_first_ms appears and is usually larger than open_ms.